The transcript can only be read as text, so the bytes that actually arrived (control codes, telnet negotiation, bytes the chosen encoding cannot show) are hard to see. Users want a hex view of the same bytes, reached by "Show as Hex" in the menu or Ctrl+H in either view, that keeps the selection when switching. Find should work there too. A search such as "FF FB 01" or "ff:fb:01" should match those bytes. Ordinary text should match as the encoding writes it, so "cafe" is still a word and not two bytes. Turning a large transcript into hex must stay quick.

Today hexBytes builds its string by appending QLatin1Char pieces, one or two at a time, to a reserved QString. That is fine for a short tooltip, but a hex view formats whole stretches of the transcript, so I want it to write straight into a string sized up front. The output is two characters per byte plus one separator between bytes, so the length is 3n−1 with a separator and 2n without. That formula goes negative for zero bytes, so empty input has to return early. The separator goes through uchar before char16_t, which keeps it a Latin-1 character, the same as QLatin1Char gave.

Find in the hex view needs a way to tell whether the needle names bytes. I want a strict parser that accepts only pairs of exactly two hex digits, each pair followed by a separator or the end. Spaces, commas, colons and tabs count as separators. Under that rule "cafe" or "F" falls through to a text search instead of being taken as bytes. Input that is empty or holds only separators gives nothing. Digits are checked as ASCII before lowering case, so no non-ASCII letter can pass for a hex digit.

When the needle is text, the hex view must look for the bytes the text becomes in the transcript's encoding. TranscriptSaver::writeTyped already has the loop I need. It encodes what it can, writes an unencodable character as UTF-8 (a surrogate pair whole), falls back to EF BF BD when UTF-8 itself refuses, and counts each such character. I am moving that loop onto Encoding as encodeOrUtf8, returning the count, so the saver and the hex search share one rule. writeTyped then adds the returned count to unencodable_, and what it writes should stay the same. The HexPane search code probably still needs a look to confirm it uses this helper.

Tests should pin down hexBytes with a separator, with none, and for empty input. For bytesOfHex they should cover "FF FB 01", "ff:fb:01", a lone "FF", mixed separators, and rejections of "cafe", "F", "FFF" and input of only separators. For encodeOrUtf8 they should check the count and the bytes for a character the encoding lacks, a surrogate pair, and a lone high surrogate at the end.